The converter spells the target client names ("Apple Mail", "Outlook 2011") and their output extensions (".mbox", ".rge") out separately in the main window and in the saving worker. If one copy changes and the other does not, the window checks for an existing output at one path while the worker writes to another. The low-level read loop that retries interrupted reads is also written out again in each reader. I want one definition of the target names and extensions, and one definition of the file reading and error wording, used by every reader. Behaviour should stay exactly as it is today.

Today `SaveMboxToTarget` compares `request.targetClient` case-insensitively against literal "Apple Mail" and "Outlook 2011". It passes literal ".mbox" and ".rge" to `OutputFolderPath`. `StartFormatConversion` in the main window has its own literals to build the "Main Identity_N" name that it checks before asking to replace, and `OnSuccessfullConversion` repeats the target names to pick a help page. Nothing ties these copies together. I'll put the target names and extensions in a shared source-format header and have the worker and the window both use them. The window's name building goes behind a single helper too. The comparisons keep their current form: case-insensitive in the worker, exact in the window.

`MboxStreamer::readBlock` has its own `for (;;)` loop around `::read`. It retries on EINTR, reports `FailureSentence("read", ...)` on any other error and closes `m_output`. The OLM reader's `readAt` has a near copy built on `pread`. I'm moving these into a FileOperations unit with `ReadAll`, `ReadAllAt`, `WriteAll` and `FailureSentence`, the first three each returning an errno or 0. `readBlock` then makes one call and reports the returned reason. I could keep the loop local and only share the constants, but then every reader keeps its own EINTR handling, and that duplication is the thing I want to stop.

There is one semantic shift I need to think through. The old code did a single `read` and took whatever came back. `ReadAll` keeps reading until `ReadSize` bytes arrive or a read returns 0. `m_atEnd` is still set only when the whole call got zero bytes. So a short final block is followed by one more call that returns 0 and sets the flag, which matches the old end-of-file detection. Blocks may now come back fuller, which the line scanning should tolerate; I still need to check that. On error, any bytes read before the failure are dropped, but the conversion fails anyway, so that loses nothing.

The main window and the OLM reader must switch their includes from MailboxFile to FileOperations. `FailureSentence` now lives in FileOperations, so anything else that still uses it through MailboxFile needs a look.

Tests should cover:
- a source larger than one block streamed without loss, and an empty source reaching the end;
- a failing read producing the "Could not read <path>: ..." sentence;
- for both targets, the output path the window checks being exactly the folder the worker creates.